When a GIF's frames end early, the page count only stops. It gives no reason. This happens when the stream runs out inside a frame's image data, when the trailer is missing, when a stray byte sits where a block should start, or when reading throws. The count should record why the book ends, in the same warning words the info tool already prints, so both report a damaged file the same way.

Right now SkipIndices in FrameSequence returns nothing, and so does GIFRecordReader::SkipImageData under it. SkipImageData raises only when the minimum code size byte is missing. If the stream ends inside the sub-blocks, the reader drops SkipSubBlocks's result and leaves it to the next block to notice. BookPages::CountMore therefore cannot tell that the frame it just counted was cut short. The wording for an early end, either "missing trailer" or the stray byte in hex, is built inside the GIF info writer with snprintf. A second caller would have to copy that code.

I'll have SkipImageData pass the result of SkipSubBlocks up through SkipIndices, and move the end-of-sequence wording into FrameSequence as EndWarning. EndWarning returns an empty string for a normal trailer end. The info writer then calls EndWarning, and CountMore stores its text, or "Premature end of data", or the exception's what(), in countFault_. A truncated frame still counts as a page, because the walker shows what it decoded. Tests should cover each ending and check the stray byte's formatting.